Some database engines word constraint errors with "violates", for example "violates foreign key constraint", instead of SQLite's "constraint failed". Messages like that are not recognised as engine text today, so they get the wrong handling. They should be classified as engine errors too.

`isEngineText` returns true when `engineFault` gives something other than `EngineFault::Other`, or when the text mentions one of a fixed set of fragments. That set includes "constraint failed", "sql logic error", "syntax error" and similar phrases. A message such as "insert or update violates foreign key constraint" matches none of them. It only counts as engine text if `engineFault` already classifies it, and I should check whether it does.

The smallest fix is to add "violates" to the fragment list, next to "constraint failed", since both describe the same kind of fault. I'm not changing `engineFault` itself here. Whether "violates" should also map to a specific `EngineFault` value, so that `faultAdvice` gives better guidance, still needs a look. The word is fairly generic, so ordinary user text could also match. Given the other broad entries like "unable to", that risk seems acceptable.

A test should check that a Postgres-style "violates ... constraint" message is engine text. It should also check that a plain message without any of the listed fragments still is not.